When the SDL renderer is SDL's software renderer, text lines are already drawn by the processor from their texels. Yet every cached line still gets an SDL texture made and kept alongside. That is wasted work and memory on each rasterised line, with nothing to gain. Also, if making that texture fails, the text does not draw at all, even though the texels it would be drawn from are fine. On the software renderer, text should depend only on its texels. Other renderers should keep working as they do now.

Today the SdlRenderer constructor builds text_ from the renderer and the font path only. TextCache::Rasterise converts each line to ARGB8888, always makes a texture from it with SDL_CreateTextureFromSurface, and returns early if that fails, so the line keeps no surface. DrawText bails out when line.texture is null. MakeFrames already checks SDL_RENDERER_SOFTWARE and, for the software renderer, sets up processor_, which draws text from line.texels. So on that path the texture is made but never used, and a failure to make it still stops the text from drawing.

I'll lift the software check out of MakeFrames into a small IsSoftware helper and use it in both places. The constructor then tells TextCache through a Keep choice whether it keeps textures or texels only. I'm choosing to decide this at construction time rather than checking processor_ at draw time, because the cache rasterises lazily and textures belong to a renderer that doesn't change. TextCache keeps kTexturesToo as the default, so other callers probably keep their behaviour, though they still need a look.

DrawText must now test line.texels.pixels instead of line.texture, since the texture is null on purpose in the texels-only case. The GPU branch further down reads line.texture. When textures are kept, the texels are set only once the texture exists, so a non-null texels means a non-null texture there. Tests should cover three things: on the software renderer, a rasterised line has texels and a null texture and still draws; on an accelerated renderer both are set; and an empty box or missing font draws nothing.